When the updater runs from the command line, there is no control over how much it prints. Operators want a quiet mode that reports only the result and the errors, and a verbose mode that also shows the bit rates tried and the blocks retried. On a terminal, progress should be a single line redrawn in place rather than a new line every ten percent. Users also need a way to list the available serial ports without starting an update.

In main, the command line is parsed before any window exists, and the parsed Tool_Command is mapped onto Batch_Settings for the Batch, Verify and Read actions. Those settings carry only the mode, the arguments, json, repeat, the log target, the trace file and the request to stop. As a result the batch host writes every status line and every ten-percent PROGRESS line no matter who is reading. Batch_Settings is gaining an Output level (Quiet, Normal, Verbose) and a Terminal flag. I need to fill both here. The output level comes from command.quiet and command.verbose, with quiet winning when both are set. The terminal flag comes from asking whether standard output is a terminal. I put that check in main rather than in the batch run so the run stays testable with plain string streams; the tests drive it through Run_To with a shared buffer.

Listing ports becomes its own action. I handle it next to Version, before any workspace or settings are built, so it needs no display and does nothing else. It prints the formatted listing, plain or JSON according to command.json, and flushes. When no ports are found and the output is not JSON, it also writes the no-ports text to the error stream. That way a script reading JSON still gets a valid, empty listing on the output. It exits with 0 either way, because finding no ports is not an error. Tests should check that quiet output suppresses the status and progress lines but keeps the result and the errors.